The list-paint benchmark and the reference-form paint benchmark each keep their own copy of the measured-paint loop. That loop toggles callgrind collection around a non-inlined paint call, settles the terminal untimed between iterations, and reports bytes per paint. The copies have already drifted apart. The list benchmark's header comment also tells people to run valgrind by hand and divide totals themselves. Both benchmarks should measure paints the same way, in one place. Getting instruction counts for the list benchmark should be a single tools/bench-instructions command, as it is elsewhere.

Right now ListPaint builds its page, paints once, then runs its own loop. Each iteration toggles CALLGRIND_TOGGLE_COLLECT around a noinline measuredListPaint, pauses timing while terminal.settle() drains the output, and afterwards sets a bytes_per_paint counter averaged over iterations. The reference-form benchmark's measure() does the same thing with measuredPaint, plus a change() call inside the collected region. Two copies of this subtle code is the real problem. The noinline wrapper and DoNotOptimize exist so callgrind counts a call that tools/bench-instructions can divide by. If the two copies differ in the function name or the toggling, the tool quietly reports the wrong thing for one of them.

I'll move the loop into a shared header, MeasuredPaint.h, as VeskBench::measurePaints(state, page, change). It takes the change as a callable so the reference form can pass its change and ListPaint can pass an empty lambda. Both files then drop their valgrind/callgrind.h include and their local wrapper. I'm not giving ListPaint a variant without a change, because an empty lambda costs nothing and keeps one code path. The callgrind macros are no-ops outside valgrind, so timing under plain google-benchmark should not change. The tool, though, probably matches on the measured function's name. I need to check that tools/bench-instructions looks for the name the shared helper uses, and that the helper stays non-inlined even though it now lives in a header.

The ListPaint comment becomes a one-line pointer to tools/bench-instructions with ListPaint/100 and ListPaint/100000. To confirm it worked, I'll check that both benchmarks still report bytes_per_paint, and that the tool gives a plausible per-paint instruction count for each benchmark, with the 100 and 100,000 list cases roughly equal.